The step table in the ListCursor scrolling test is laid out unevenly. Some rows hold two steps, some one, and the comments sit at ragged columns. That makes the up/down walk hard to follow. It should read as clear phases with aligned comments, and the test's behaviour should stay exactly as it is.

The steps array in MovesWithinTheWindowThenScrolls drives the cursor with 'u' and 'd' keys. Each entry says whether the move should succeed and what the expected window offset and row are. At present the grouping is arbitrary. The step where the window first scrolls ({'d', true, 1, 2}) sits alone on its own line, away from the two moves before it. The failed 'd' at the last entry is split from the step that reaches it, and the comment columns drift. I am keeping every entry and its order unchanged, so the assertions stay the same. I am only regrouping them so each row tells one part of the story: down to the bottom of the window and then a scroll, reaching and hitting the last entry, and back up through a scroll-back.

I considered adding more comments per step. Grouping by phase with one aligned trailing comment per row reads better and matches how a formatter would lay out the initializer. Nothing else depends on this layout, so no other code needs to change. The check is that the sequence of ten steps, ending at {'u', true, 0, 0}, is identical.